In the form benchmarks at 1,000,000 lines, every case is pinned to a single iteration. For natural-order pages that one read mostly measures the first pass over that part of the file, not a steady page turn. Only the slow text-order pages should be limited to one read. The other pages should get normal repeated timing.

Right now registerRuns loops over each size in kWaiting, each order (Natural, ByText) and each page (First, Middle, Last). For each combination it registers the form cases, including FormTurn and FormDirectTurn. Whenever generated is at least 1,000,000 it calls Iterations(1) on every one of them. The comment explains this by saying a page takes seconds at that size. That holds for text order, where a page takes about a second. Pages in natural order are much cheaper, and a single read of them is dominated by the first reading of that region of the file. Later reads, which the floor mostly finds already read, are the steady cost we actually want to see.

So I narrow the condition to generated >= 1000000 && order == ByText. Natural-order cases then fall back to the library's normal iteration count, and runtime stays bounded because those pages are fast. I also rewrite the comment to give the real reason: text-order pages are slow, and a single read of a cheaper page mostly times first-touch work. Smaller sizes are unaffected.